A chosen sample that a ranking compared in pieces now opens in the main window, but the window shows only the whole-text percentage. It does not say how the pieces came out. The window and the saved report should carry one plain sentence giving the piece size, the median percentage, how many pairs counted, the lowest and highest pair, and how many pairs were refused. Without it, users cannot tell a steady match from a spread-out one.

A TextScore from a comparison in pieces holds one PieceResult per pair. Each outcome is either a PairVerdict with a percent or a Refusal. It also holds percent, lowest and highest, plus a refusal when nothing at all could be compared. Nothing turns that into words. I am adding piecesSummary(score, pieceWords) next to rawScore and rankedBefore, so the window and the report share one sentence and don't each build their own. Its result is empty for a refused score, so callers can attach it without checking first.

The wording has to follow the counts. Refused pairs are not included in the median count and get their own clause. With several compared pairs the sentence reads "the median of N piece pairs is X% (lowest L%, highest H%)". A single pair reads "one piece pair, X%" because a range of one value adds nothing. The closing clause about reasons points at "the median pair" or "that pair". TextScorer::medianPair chooses the pair whose terms are shown, so the text must agree with it. The percent comes from the score itself, so 62.5 needs to print as "62.5%" and whole numbers as "40%". Formatting that as a plain double would give trailing zeros.

The test must pin the exact sentences for several pairs, one pair, mixed refusals (3 counted, "2 pairs were refused"), and the all-refused case, which gives an empty string. On the window side, comparisonCompleted builds its note from m_run->lastPieces() and lastPieceWords() and adds that "Analyze" compares the whole texts. I still need to check that the report uses the same sentence.